When a station's data leave an annual index entirely NA, its plot panel shows only a general note and never says why. A typical case is percentile indices whose base period holds too few days of the series. The panel should give the specific reason, so that users do not mistake the empty plot for a failure.

Today indexFigure passes everything to annualFigure and returns that figure as it is. Where the values are missing, the panel note is whatever generic text annualFigure writes, and nothing more specific is available. Other parts of the project are starting to carry reasons for NA values: a percentileNote for the base period, a note on DroughtReport, and notes on StationRun and AnalysisData. The index plots should be able to use the same reason.

I'll add a trailing naNote parameter that defaults to empty, so existing callers compile unchanged. Inside indexFigure I keep the figure and replace the front panel's note with naNote only when both are non-empty. That way a panel that has data and no note never gets a spurious one, and an empty naNote keeps the general text. This is simpler than threading the note through annualFigure, which other figures also use. Callers still need to pass percentileNote for the percentile indices. A test should check that the note is substituted on a panel with no values and left alone on a panel that has values.